When the network worker delivers a burst of frames, the engine thread's per-frame pump and the worker contend on the event lock once for every single event, because each pumped event takes and releases that lock. Checking how many events are queued also takes the lock. Each frame cut from a burst also carries its own shared reference to the burst's buffer. I want a burst to cost roughly one lock handoff on the pump side, and queued-event counting to be lock-free from any thread. Event order, discard behaviour and backlog accounting must stay exactly as they are.

Today `pumpOneEvent` first checks `_eventBacklog` with an acquire load, so an idle frame returns `kEmpty` without touching the mutex. As soon as anything is queued, it locks `_eventMutex`, pops one `NetEvent` off `_eventList`, subtracts its size plus `kEventCost`, and unlocks. If `cutFrames` pushes fifty frames under one lock, the engine then takes that same lock fifty more times, one pump call per event, while the worker may be trying to push the next burst. `queuedEvents` also locks, which is the only reason `_eventMutex` is `mutable`. On the producer side, every event from one cut holds a copy of the same `shared_ptr`, so a burst pays an atomic refcount increment per frame on push and a decrement per frame on pop.

My fix is to give the engine thread its own `_delivery` deque. When `_delivery` is empty, the pump checks an atomic count and, if there is work, swaps the whole `_eventList` into `_delivery` under a single lock. After that it pops from `_delivery` without locking until it runs dry. I considered simply draining several events per pump call, but `pumpOneEvent` promises one event per call and its callers count on that. The swap keeps that contract and moves the lock traffic to once per burst. A lock-free queue would be far more machinery than this needs.

I can't keep using `_eventBacklog` as the "anything there?" signal. It is a byte-weighted total across both lists and backpressure depends on it. So I add `_eventCount`, which counts events not yet pumped in both lists. Producers bump `_eventBacklog` relaxed and then `_eventCount` with release. The pump reads `_eventCount` with acquire, and after popping it decrements both. `queuedEvents` becomes a plain acquire load, so the mutex no longer needs `mutable`. `backlogFull` still reads the backlog, and that value still falls only as events are actually pumped, so backpressure does not change. The header comments should state that the count covers both lists and that `_delivery` belongs to the engine thread.

For buffers, `cutFrames` allocates one `unique_ptr<uint8_t[]>` for the burst. Each event gets only a raw `data` pointer into it, and the last pushed event takes ownership of the block. Because delivery is strictly in order and `_delivery` is only ever appended to by whole-list swaps, every earlier event in the burst is consumed before the owner is destroyed. A zero-length frame can be the owner, and that is fine. `postEvent` allocates into `event.block` directly. I still need to check that `NetEvent::block` is declared so that it frees with `delete[]`, because resetting with an array new requires that. I also need to confirm that moving a `unique_ptr` into it compiles.

Edge cases follow from the design. An event posted while `_delivery` still holds items waits behind them, and order stays global. After a swap `_delivery` can still be empty only if something other than the pump emptied `_eventList` without lowering the count, so I return `kEmpty` then. The stop path and the destructor probably clear `_eventList` and may reset the counters. They need a look so they also clear `_delivery` and keep `_eventCount` and `_eventBacklog` consistent. The token and slot checks after popping are unchanged.

A test should post several bursts, pump one event at a time, and assert that order is preserved across the swap boundary, including events posted mid-drain. It should check that `queuedEvents` counts items in both lists and reaches zero, that the backlog returns to zero, and that payload bytes are correct for every frame of a cut, including frames delivered before the owning last one. A final check is that an empty pump returns `kEmpty`.